The framework tests (the book lister and editor, the menus, the vendor finder) only work against an SQLite file. They open the file directly through the SQLite C API to hold the write lock. They rely on an SQLite trigger so that book 4 cannot be deleted. They also expect SQLite's exact error wording in the message boxes. The suite should also run against a database on the test server, with the same behaviour checked on both engines: a failed save keeps the edits and says why, and a delete of several records is all or nothing.

Today the test file includes sqlite3.h and reaches past the engine seam in two places. In FailedSaveKeepsTheEditsAndTellsWhy it opens tmp_.path() with sqlite3_open on a second handle and runs "BEGIN IMMEDIATE" so that the editor's save meets a held write lock. A thread then runs "ROLLBACK" on that handle after 40 milliseconds, and the handle is closed with sqlite3_close. Book 4 is protected by a BEFORE DELETE trigger that calls RAISE(ABORT, 'book 4 is kept'). The scripted UI expects the texts "CHECK constraint failed", "locked" and "book 4 is kept". Each of these is specific to SQLite: the file path, the IMMEDIATE lock, RAISE, and the error wording. None of it works against a server database.

To hold the lock I want a second connection made through the library the test already has, tmp_.lib().Connect(), which hands back a pwdb::DbConnection. How the lock is actually taken differs by engine. On SQLite it is the whole file's lock, taken as a transaction. On a server it probably has to be a row or table lock. That difference belongs in a shared test helper, testlib::HoldWriteLock, which returns an empty string on success, so the failure text lands in the assertion. The release thread then calls holder->Rollback(), and the connection closes with holder.reset() instead of sqlite3_close. The lambda now captures holder by reference. That is fine because the thread is joined before the reset. I must keep the join ahead of the reset.

For book 4 I could write a trigger in each dialect, but that puts engine branching into the fixture SQL. A plain foreign key does the same job on both engines: a loan table whose "book#" references fw_book, with one row for book 4. Deleting book 4 then fails on the constraint, and since the delete is one transaction, book 3 (the other record in the pair) must come back too. That is the all-or-nothing point the test makes. On SQLite this depends on foreign keys being switched on for the connection. I still need to confirm that the connection setup enables them, or the delete would quietly succeed. The comment on kBooks changes to say book 4 is on loan.

Message texts follow the engine-seam tests. testlib::ByEngine picks the SQLite wording or the server wording: "CHECK constraint failed" or "violates check constraint", and "FOREIGN KEY constraint failed" or "violates foreign key". The lock message becomes "database is locked". That is more exact than "locked", but it has to be the text both engines' busy paths produce through the seam. I should check that the session maps a server lock timeout to that same text. The scripted-UI strings become std::string concatenations, since ByEngine returns a runtime choice and cannot join adjacent literals.

Other files move the same way. The workstation test drops sqlite3.h, the engine tests move from TempDb.h to a TestLibrary, the module database stops copying a template file into its own folder, and EngineFile uses a TestLibrary target. Removing the direct SQLite include here fits that pattern. I need to make sure the includes this file still uses, such as the thread header, stay in place.

The tests should pin down several things on both engines. A save under a lock held for good fails, and the edits and the changed flag on the title column survive it. A save whose lock is released after a moment goes through and stores the new title. A delete of books 3 and 4 asks first, shows the engine's foreign-key text, and leaves both rows in place. The later yes then deletes as before.